Every SQLite allocation in the database wrapper currently goes through SQLite's memory-usage accounting, which is guarded by a global mutex. Nothing in the project reads those statistics, so the work and contention are wasted. They should be turned off while existing behaviour stays the same.

Right now `Database`'s constructor opens the connection with `SQLITE_OPEN_NOMUTEX`, so each connection avoids its own mutex. SQLite's default memory-status tracking still counts every allocation under a global mutex, and that contends across threads. The setting only takes effect through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initialises. After initialisation the call is refused and nothing changes, so a late call does no harm. Putting it in a function-local static initialiser in the constructor runs it exactly once, thread-safely, before the first `sqlite3_open_v2`. That saves me from adding a separate init function that every caller would have to remember.

Edge case: if some other code starts SQLite first, the config is rejected and statistics stay on. That is acceptable, and I ignore the return value on purpose. I should still check that nothing calls `sqlite3_memory_used` or similar. A test can confirm that opening two databases still works. While here, I also reflow the `sqlite3_bind_text64` call in `Bind` without changing its behaviour.